The Metropolis/HMC chain engine is exposed today as loose functions: chain_words, chains_init, chains_run and chains_report. Every call re-parses the log-density and gradient specs and rebuilds their adaptors. It also takes the settings again, along with a state array and the record arrays, and re-checks their sizes. Run-level state lives in NumPy arrays owned by the Python layer. That is wasteful on each piece of a run and makes it easy to pass mismatched pieces. I want one engine object per run that owns the density, settings and chain states. It should be built once and then started, told where to record, advanced in pieces and asked for a report.

Right now chains_init and chains_run take the full spec tuple, the gradient spec and the settings. with_log_density calls make_log_density and make_gradient on each call to chains_init and chains_run, so a tuning or drawing run split into many pieces pays that cost each time. The chain states are a caller-owned F64Array, checked by state_rows against chains * chain_words(dim). The record arrays are validated on every chains_run call, and chains_report needs dim, chains and the array passed in again. The Python side also has to ask chain_words for the row width just to allocate states.

I will add a ChainsCore that keeps the AnyLogDensity, the optional PyGradient, the Settings, a std::vector<double> of states, and four record arrays: tune samples and values, and draw samples and values. I will expose it as a Python class, Chains, through the pyclass binding header. The constructor (new_chains) checks d >= 1 and at least one chain, builds the adaptors once, and sizes states with try_resize, raising MemoryError on failure. One alternative is to keep the free functions and cache adaptors keyed on the spec object. That adds hidden state for nothing, and it would still leave the state array in Python's hands, so a class is the natural owner.

One subtlety is that Settings carries lo/hi bounds as spans in ChainSettings that point into settings.lo and settings.hi. Moving the Settings into the core can leave those spans pointing at the old storage. So I will add chain_settings(), which copies settings.chain and re-points lo and hi at the core's own arrays when bounds are present. start and run must use that copy rather than settings.chain directly. with_log_density then takes the core and visits core.density, and the native-function unlock and interrupt polling stay as they are.

The record arrays move to a separate record_into method. It checks that each values array is a multiple of the chain count and that samples holds exactly values.size() * d. With that, run only needs to pick the tune or draw pair by phase and check that start + count fits. I will make run reject a phase other than "tune" or "draw" explicitly; before, anything not "tune" silently drew. If run is called before record_into, the arrays are default-empty, total is 0, and any positive count fails the room check with ValueError, which is acceptable. report now reads core.states directly. Its invalid-row message becomes "the chains have not been started", since an unstarted core holds zeroed rows, whereas before a bad array was the likely cause.

Elsewhere, varlix/mcmc.py has to construct Chains(logpdf, grad, settings) and call start, record_into, run and report. It must stop allocating state arrays and stop calling chain_words, which goes away. The record arrays it passes must stay alive; the core keeps references through F64Array, which probably holds a buffer reference, but that needs a look. register_mcmc registers the class with its methods and constructor and still chains into register_nuts.

Tests should cover several things. A run split into several run pieces should give the same samples as one piece with the same bit generators. Bounds should still be honoured after construction, which guards the span re-pointing. Mismatched x0 or step lengths, bad record shapes, an unknown phase and an over-long piece should each raise ValueError. Calling report before start should raise. Zero chains or d = 0 should be rejected at construction.